The window shell keeps its state in scattered file-level globals: the live match, the key table, the calendar clock, net play, demo state and pending releases. That makes it hard to reason about. Tests also have to reach into these globals by name. The shell's state should live in one owner that the window callbacks, net play and the test fixtures all reach the same way, with no change to behaviour.

Right now the window file owns a file-static Match and a pendingReleases vector, and does its own input gathering. The input header exposes a global keyState array and a calendarSeconds function pointer. The net-play file keeps its own static session and message timers. This test-support file leans on those globals directly. LiveMatchScope clears keyState, swaps calendarSeconds for a lambda returning its static calendar, and restores systemCalendarSeconds on destruction. I'm gathering all of this into one Shell object reached through shell(). It holds the match, keys, calendar, computer sides, playback and net play. liveMatch() then just returns shell().match.

In this file that means including shell/shell.h in place of input.h. The scope then writes shell().calendar and clears shell().keys.keyState on entry and exit. The ordering stays as it is: the sound table is still saved and restored, and liveMatch() is still reset at both ends. The other tests that index keyState need the same rename. A test should pin that a key held inside a scope is cleared when the scope ends, and that the calendar goes back to the system clock.